When a program saving sets is killed partway through a save, its hidden temporary file stays beside the sets file forever. Each such crash adds more clutter to the folder. Later saves should clean these leftovers up. They must remove only the temporaries whose writer has gone. A save still running in another process must not lose its temporary. Unrelated files that happen to share the prefix must be left alone, and so must other sets files' temporaries. A test should show this behaviour.

Today a save creates its temporary beside the target. The name is the hidden target name, a dot, and a random hex number, and it is opened with O_EXCL, with retries on EEXIST. Nothing in that name says which process made it. If a writer dies before renaming, the file lingers, and no later save can tell it apart from a live writer's temporary. So the name needs to carry the writer's pid, as prefix, pid, dot, hex. A cleanup step can then parse that and ask whether the pid still exists, using kill with signal 0. It deletes the file only when that fails with ESRCH. EPERM means the process is alive but belongs to another user, so that file stays.

I run the cleanup right after the save lock is taken. That way no other save is between creating its temporary and renaming it while I scan. The match has to be strict, or it will delete things it should not. A file qualifies only if it splits into exactly two parts, a positive pid in range for pid_t and a valid hex suffix. So ".Savedpath.ini.notes" and ".Savedpath.ini.x.y" survive. A prefix built from the target's own basename keeps other files' temporaries out of reach. Pid reuse could leave a stale file in place a little longer, which does no harm.

The test forks a child that exits at once and reaps it with waitpid, so its pid is gone. It plants a temporary under that pid, one under the parent pid, and several decoys. The decoys include another ini's temporary using the dead pid. After an Append save, exactly the dead writer's file should be gone.